When a server caps connections and still counts one the task has just closed (it notices the close only at its next write, which under a rate limit can be late), the immediate replacement is refused. The task then drops to one connection for the rest of the start, though it never exceeded the cap. It should keep the count that worked.

Today `BackOff` takes `OpenConnections()` at the moment of the refusal as what the server takes. A later refusal lowers `FHeldAt` by at most one, and the growth is held there. When a part ends and its replacement starts at once, the server may still count the closed connection and answer 503. The refusal then comes while only one connection is open, so the task is pinned to one. The open count at refusal time is the wrong measure. What matters is what the server could have counted when the refused connection started: the task's connections open then, plus received ones it closed shortly before.

So at `Launch` I record on the connection the company it had and how many received connections were closed within a one-second window. I take the close times from a list that `OnTransferDone` fills and `Start` clears. `BackOff(refused)` sets `FHeldAt` from that sum, never above an earlier hold, and never below what receives now or below 1. `MarkReceiving` raises the hold again, since answers to connections started together arrive in any order. When a recent close may explain the refusal, the next launch waits until the server has seen that close. `ConnectionLimit` now caps at `FHeldAt` itself, so `FGrowth` is held at its own target rather than at the hold.

A test should serve a rate-limited file with a cap of two and require all of these: at least one 503, two connections still open late in the transfer, a server peak of no more than two, and an intact file.